Only a couple of button handlers in the import dialog run through the path that sends an escaping error to the application's error box. Every other handler in the main window, the About box, the mass dialog and the import dialog is connected bare, so an error raised there unwinds through the toolkit's signal code. All window event handlers should take the same error path, including ones that carry signal arguments.

Today the Handler template takes only a member function with no parameters. It wraps the call in RunHandler, so the handler runs as an event dispatched by the application, and an exception then reaches the error box in TApplication::notify instead of unwinding the button and signal code. Because it takes no arguments, it cannot serve the spin edits, scroll bars, combo box or mouse signals, which probably pass values. Those, and every handler judged "cannot fail", are connected with a plain connect. The rule depends on each author guessing which handlers can fail, and that guess goes stale.

I make Handler variadic. The outer lambda takes the signal's Args, and the inner lambda captures them by reference. That is fine because RunHandler runs it at once, before the outer call returns. I forward them with std::forward<Args>, so I need <utility>. I also add a ConnectHandler wrapper so every call site reads like connect, which makes "never a bare connect" easy to check. Then I convert all the connects in TForm1, TAboutBox, TForm_ToMass and TForm_AddImage. BitBtn3Click calls Form1->ApplyConverted directly, so it should emit an Apply signal instead. The main window connects that signal through ConnectHandler in CreateForms, which removes the dependency on Unit1. A test should check that an exception thrown from an argument-taking handler reaches the error box and that the arguments arrive intact.